Two places create the hidden temporary file that sits beside a target while it is written and then renamed into place. Each has its own loop, naming scheme and permission choice, and they drift apart. The shared file layer should offer this once, with the caller choosing the permission bits, and the safe-write routine should use it. Then there is one behaviour to reason about and test.

Today `safeWriteFile` has a private `createBeside` that splits the native target bytes at the last slash. It tries up to 100 names of the form ".name.pid.attempt.new" with `O_CREAT | O_EXCL` at mode 0666 and moves on only when the error is `EEXIST`. The file layer has an almost identical `createTemporary` hidden in its anonymous namespace. That one builds ".name.pid.attempt.part" through `extractFilePath` and `joinPath`, falls back to "." when there is no folder, and opens at 0600. The real differences are the name's suffix and the mode. The safe-write path needs 0666 so that a new file ends up with what the user's mask allows, as its comment says, while the other caller wants 0600.

So I move `createTemporary` out of the anonymous namespace, declare it in the header with an `unsigned mode` that defaults to 0600 so the existing caller is unchanged, and delete `createBeside` together with the `fcntl.h` include it alone needed. `createTemporary` takes a QString, so I pass `decodeFileName(target)`, which probably turns the native bytes back into a name that `native` maps to the same bytes. That round trip, and a target with no slash becoming "./.name…", need a look. A test should pin down several things: the temporary name is hidden beside the target and ends in ".part", an occupied name is skipped, a new file gets 0666 less the umask, and nothing is left behind afterwards.